Three small memory-advice helpers in the topolib header (huge-page advice, page release and pre-faulting) each repeat the same rounding: shrink a block to the whole pages inside it and pass that range to madvise, skipping empty ranges and null pointers. The copies differ only in page size and advice, which makes them easy to let drift apart, and a fix to one would have to be made three times. I want the rounding written once, with each helper keeping exactly the range, thresholds and null handling it has today.

Today adviseHugePages, releasePages and populatePages each compute begin by rounding data up to a page boundary and end by rounding data plus bytes down, then call madvise only when end lies past begin. adviseHugePages and populatePages use a 4096-byte page; releasePages uses 2 MiB so it only drops whole huge pages and never a partial one that neighbouring data still sits in. adviseHugePages also returns early when data is null or bytes is below its 4 MiB minimum; the other two fold the null check into the final condition.

The need is purely about duplication: the mask arithmetic is the subtle part, and three copies of it invite one going wrong. The natural shape is one inline function, under the same Linux guard, taking data, bytes, the page size and the advice value. It rounds, checks data against null and end against begin, and calls madvise. Each public helper keeps its own feature test on the advice macro and its own #else branch that voids the arguments, so non-Linux builds and older kernels are unaffected. I keep the page size as a parameter rather than two fixed variants, because the three callers only differ in that number and the advice.

adviseHugePages keeps its 4 MiB threshold in the caller and hands the null check to the shared function. The order of checks changes slightly: the rounding now runs before the null test, but that is plain unsigned arithmetic on the address and the call is still skipped for null, so nothing observable moves. The page size must be a power of two for the mask to work; both values in use, 4096 and 2 MiB, are. The helper sits inside the plain Linux guard, while the callers also test MADV_HUGEPAGE, MADV_DONTNEED and MADV_POPULATE_WRITE; since madvise itself is already used on Linux, the header's existing system include should cover it, though I want to confirm it is included for every Linux build and not only when one of those macros exists.

No callers need to change: the three helper signatures stay the same. The new function lands in namespace topolib in a header, so it becomes visible to other code; its comment should say what it does and that it does nothing when no whole page fits.

A test should pin down that behaviour is unchanged: no call for a null pointer, for a block that spans no whole page, or for adviseHugePages below 4 MiB; and that the advised range is exactly the interior whole pages. Where the platform allows, populatePages on a fresh mapping followed by a residency check, and releasePages on a block spanning several 2 MiB pages followed by checking that only the interior ones were dropped, would exercise the real rounding end to end.